The light-up path's bilinear resize of the linear image takes its source width and height from the imported buffer, so the row padding of a graphic buffer is sampled as picture. Columns near the right edge then get blended with zeros. The resize should sample only the real linear picture and ignore the padding, so edge pixels come out right.

Today resizeBilinearU16 takes srcW and srcH from src.width() and src.height(). For an imported graphic buffer those cover the whole pitch, padding included. The test's reference matches this: it clamps columns against linear.stridePixels() and returns 0.0f for any x at or beyond kLinW. Right-edge output pixels therefore blend toward zero padding. I want the caller to pass the picture's size explicitly. The kernel still needs srcStride to step rows, but its bounds come from srcW and srcH. I prefer this over having the kernel infer the size, because the buffer cannot tell picture from padding.

The size check should refuse a picture wider or taller than the buffer, and one with a non-positive size. processLightUp passes linearImage->width and height. The benchmark and the reference move to kLinW and kLinH, and the launchers pass W and H. With that, the reference clamps against kLinW and indexes linearSamples directly, with no zero branch. One buffer-check case should pin the refusal: srcW of W + 1 must give "Invalid input buffer size srcBuf". The light-up comparison then confirms that the padding is ignored.